The command-line collection scan does its steps strictly one after another. It loads the DAT catalogue and ignore list first, and only then lists the zip folder and reads the zips' directories. With a large catalogue this leaves the disk idle while parsing runs. The catalogue should load while the folder is listed and the first directories are read. The messages and the outcome on failure should stay as they are today.

Today ScanCollection calls LoadCatalogue and SetUpIgnoreList, returns false if loading fails, then calls ListZips and ScanAll. Listing the folder and reading the zip directories need neither the catalogue nor the ignore list. Only the matching, which builds a MarkLookup from app.catalog, needs them. So I'll run the preparation as a callback on its own std::thread while the caller fills the zip list and starts the directory read-ahead. I'll join the thread before any row is scanned.

To keep the output identical, the too-deep warnings from listing are held back and shown only after the preparation's messages. If preparation fails, those warnings are dropped, nothing is scanned, and false is returned. That means splitting ListZips into a fill step that returns the folders it could not descend into and a separate warning step. The callback must not touch the zip list. The progress total is only known after listing, so the caller's progress has to read zipCount when Show is called. Tests should check the message order and that a failing preparation produces no scan and no listing warnings.